When a write that replaces a file on disk is cut short, for example by SIGKILL or a crash, it can leave a stray "<path>.tmp-XXXXXX" file beside the target. Nothing ever removes it, so such files pile up next to files that hold private material. An interrupted replacement should leave nothing behind. Leftovers from earlier interruptions should be cleared once a replacement succeeds. The guarantees must stay as they are: readers see only whole files, the mode is 0600 whatever the umask, and no folder is created. It must also keep working on file systems that lack unnamed files.

Right now replace_file calls mkostemp to create "<path>.tmp-XXXXXX". A TemporaryFileGuard holds the name. The code then sets mode 0600 with fchmod, writes, fsyncs, closes, renames over the path and syncs the parent folder. The guard cleans up after any failure that returns. It cannot help when the process dies partway: a SIGKILL during the write, or between the write and the rename, skips the destructor. The named temporary then stays in the folder for good.

On Linux the better approach is to open the folder with O_TMPFILE. That gives a file with no name, so dying mid-write leaves nothing to clean. Only after the bytes are written and fsynced does the file get linked in under a temporary name, and that name is renamed over the path straight away. The link uses /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. linkat will not overwrite an existing name, so I draw a random six-character suffix and retry on EEXIST, giving up after a bounded number of attempts. The suffix comes from getrandom with GRND_NONBLOCK. If that fails, a mix of clock, pid and an atomic counter is enough, because the exclusive link, not the draw, is what guarantees uniqueness. I use the same alphabet and length as mkostemp so both ways produce names of one shape.

Some file systems or kernels refuse O_TMPFILE: EOPNOTSUPP when the file system has no unnamed files, and EISDIR or EINVAL from kernels that do not know the flag. In those cases I fall back to the mkostemp way. I expose that fallback as its own public function, so tests can run both ways directly instead of hoping for a file system that forces the fallback. The chmod, write and fsync steps become one shared helper for both ways. Any other open error, such as ENOENT for a missing folder, is returned as it is, so no folder gets created.

There is still a short window between the link and the rename where a named temporary can survive. Older runs of the mkostemp way can also have left files. So after each successful rename I scan the folder with opendir/readdir. I remove entries whose name is the target's base name plus ".tmp-" plus exactly six letters or digits. I build the unlink path from the full path so the folder part is kept. This is best effort: the new file is already in place, so a failed scan or unlink should not fail the call. One catch is that two writers of the same file at once could remove each other's freshly linked temporary, and the second rename would then fail. The header comment has to say that concurrent writers of one file are not expected and that one of them may fail. The comment should also describe the unnamed-file flow and the one remaining window.

I keep the fd open until the link succeeds, since the /proc entry depends on it. After that I close it before the rename, as before, and the guard covers the named file until the rename is done. The folder sync stays last.

The tests should run every replace case against both ways. They should check that mode 0600 holds with umask 0, that a shorter write replaces the whole file, that a missing folder gives ENOENT with nothing created, and that a folder in the target's place gives EISDIR at the rename with no temporary left. They should also kill a child with SIGKILL mid-write and find no leftover. Planted leftovers of the matching pattern should be gone after a later success, while similar names of the wrong length or with other characters stay. A descriptor-count check is probably worth adding too, to show no fd leaks from the directory scan.